When a folder is moved to another filesystem, the move copies it and then deletes the original tree. If another program writes into the source while the copy runs, by adding a file or appending to one, that new data never reaches the destination and is then deleted along with the source. The move has to stop doing that. Anything that was not part of the copy must survive at the source, and the result must say that the move did not simply succeed and where the added or changed items are.

Right now the tree copier walks the source and creates folders, files and links in the destination. It keeps only a stack of folder permission bits in m_modes, so each folder's mode can be applied once the folder is filled. It keeps no record of what it read. The transfer code then renames the source aside into a quarantine and calls remove_tree on it. Nothing in that sequence can tell a copied item from one that appeared or changed later, so late writes are lost without any report.

The fix is for the copier to record every item it copies, with the stat it read, as a tree of nodes. The transfer code can then compare the quarantine against that record before deleting, and remove only what matches. I'll add an optional SourceManifest pointer to CopyOptions, so callers that don't care are unaffected. The copier already has the stat at each point where it finishes an item. That is `st` for links and folders, and `opened`, the fstat of the opened descriptor, for files, which is what was actually read. Each recorded item needs its parent's node, so I'll turn the mode stack into a stack of Open entries that hold the mode together with the folder's node index. At depth 0 the parent is no_parent. When no manifest is given, record returns 0 and the stack just carries a dummy index. That is harmless because it is never used.

Recording has to happen only after the copy of an item succeeds, so the record never claims something the destination lacks. A folder is recorded when it is entered, before its children, so they have a parent node to point at. leave now reads the mode from m_open.back() and pops it, and the deferred-mode handling at depth 0 stays as it is.

On the transfer side, the check before removal puts the source back under its own name if it differs from the copy. A removal that only deletes copied items reports what it kept. The restore path needs the same care. The test should cover three cases: a file added before the check, a file appended to before the check, and a file added into the quarantine after the check. For each it should confirm the exact error text, what arrived in the destination, what is left at the source path, and that the new content is intact.